The variable and parameter holding a looked-up export format descriptor is called `spec` in the export registry, the export tab, the header declarations and the tests. That name is vague. Rename it consistently to something that says it holds format information, so the export code reads more clearly. Behaviour must not change.

Today every place that takes a `FormatSpec` names it `spec`. That covers the `format_spec` lookup loop, `dialog_filter`, `export_to_file` in both declaration and definition, `ExportTab::export_as`, and the loops in the registry and tab tests. The name suggests a generic specification rather than the per-format record it is: caption, dialog title, file types, suffix, message texts, collect and render hooks. I'm renaming it to `format_info` everywhere at once, so a reader never meets two names for the same thing. I'm not renaming the `FormatSpec` type or the `format_spec` function. That would touch far more code and public surface than a local naming cleanup needs.

It is a pure rename of locals and parameters. Header parameter names don't affect linkage, but I keep them matching the definitions. I still need to check for other users that might keep the old name, such as comments or other test files. The existing test, `DialogDataOfEveryFormat`, already checks caption, title and filter for each format, and it should pass unchanged in meaning.